The extra game's window currently runs the whole flow of play by itself. It decides who moves first and announces it, runs the computer's turn, judges games, words the results and shows them, and sets which frames, cursor and cells are visible or clickable. None of this can be tested without building widgets. The window should only forward clicks, keys, buttons and menu choices and draw what it is given. Starting, placing, judging, counting, the computer's reply, and refusing commands while the computer thinks should work the same and be testable without Qt.

Today ExMatch only holds state. It offers NewSeries, Start(bool mouseFirst), MakeTerrain, Rotate, PlaceMouseUnit and PlaceKeybordUnit returning bools, ComputerToMove, PlayComputerMove taking a yield hook and a progress callback, and Judge returning an optional ExGameEnd with a winner and final board. The window calls these in the right order. It rolls the first player itself, calls Judge after every placement, then calls PlayComputerMove, and it keeps its own flags for cell visibility, the Mc frame, the keyboard cursor and rotation. So the rules of the flow live in the widget, and only the window can check them.

I want ExMatch to own the flow and report outward through a small host interface: Tell for announcements, Ask for yes/no questions, and ShowThinking for progress. The window implements that host privately. The match is built with the host and the thinking yield hook. Every input becomes one call: Start, MakeTerrain, Rotate, ClickCell, PressKey, ChooseMode, ChooseNewGame. The window wraps each call in a forward-then-render step and reads what to draw from accessors: shownBoard, cellsShown, cellsEnabled, mouseFrameShown, keyCursorShown, rotationEnabled, info, thinking and percentLeft.

I could keep Judge returning an ExGameEnd and let the window translate it. But then the window still decides when to judge and when the computer moves, which is the part I want to test. So a single Refresh does the work. It copies board_ into shown_, ends the game if it is over, rebuilds the info, and repeats while the computer is to move and actually moves. This way the computer replies inside the same call that handed it the turn. If ExComputerMove returns nothing, the loop stops instead of spinning. thinking_ is set around the search, so Refusal can turn away New Game or Close while it runs, with a separate message for Close.

There are edge cases. inProgress now comes from turn_ != kExNoTurn, so EndGameIfOver must reset turn_. The winner is still read from the side that has just handed over the turn. When a game ends, FinishBoard marks the final position, shown_ keeps it and board_ is cleared, so the window can show the finish while the next game starts from an empty board. When the mouse side's click ends a game, Refresh turns the cells off. I then set cellsEnabled_ to inProgress() after the call, so the cells come back after a computer reply but stay off after a finish. In MakeTerrain, rotation is enabled only after Refresh. Start now rolls RandomUpTo(1) itself and tells the host who goes first, naming Keybord or Program by mode. ChooseMode and ChooseNewGame both ask first and then start a fresh series through StartSeries.

Other parts have to change too. The header gains the host, the constructor, the new accessors, and ExMode and related types, probably from ex_flow.h. It also drops ex_search.h, which this file now includes directly. The window loses its own flow code, its thinking() and its random include. It maps Qt keys to ExKey and takes the event pump from the shell. Callers of the old API, including existing tests, still need a look.

Tests should use a fake host that records messages and returns scripted answers. They should check these things. Start announces the correct first player. Against the computer with the program first, the computer's reply happens inside Start. A win, a loss and a draw each update the right counter and announcement, and after the finish the cells are disabled and shownBoard is not empty. Rotation is available only after terrain. Calling ChooseNewGame from the yield hook during a search gives RefusedWhileThinking and does not restart the series.